The point editor and the mission editor each have their own Qt code for message boxes and file dialogs. That means two copies of the caption fitting, the filter strings and the dialog handling, and they can drift apart. Both programs should use one shared desktop implementation. The editor's Platform should keep its own session-specific parts: the frame shown under a modal, the Shift state, the pointer warp and the overlay text.

Right now the editor's Platform declares everything itself: a private fileDialog helper, showFrameBeforeModal, and two free helpers in the tavo namespace, fitCaption (with TitleBarRoom) and nameFilterFor. It forward-declares QMessageBox for them. The mission editor has a separate QtDialogServices. The header comment also says the last folder per filter is remembered through QSettings. That behaviour probably moves into the shared class with the dialogs, so I'll drop the line here and check it carries over.

I'll have the Platform hold a QtDesktopServices member, desktop_, next to window_ and output_, and forward boxes and dialogs to it. The private helpers and the free functions leave this header. The frame still has to be shown under a modal, so I need to look at how the shared class lets the caller do that before it opens. Any code that includes this header for fitCaption or nameFilterFor, probably the window and the tests, has to switch to the common header. The mission editor's main builds QtDesktopServices with no owner and calls setOwner once the dialog exists. Tests should check that the filter string, the caption width and the remembered folder behave as they did before.